In the trend plot, when the visible range is zoomed in so far that one series has a record inside it and another series on the same value axis does not, the axis scales only to the series that has a point inside. The other series' line runs between its records just outside the range, and it can be drawn off the scale. For example, T1 and T2 share the temperature axis. If only T1 has a record in the window, T2's line across the window is cut off. Every visible line on a shared axis should stay within that axis's scale.

Right now fitValueAxes gathers two extents for each axis. One, low/high, covers only points whose x lies within m_from..m_to. The other, lowWithEdges/highWithEdges, also covers the edge points just outside the range, which only lead the line to the edges. The edges fallback is used only when an axis has no inside point from any of its series. So the fallback decision is made per axis. If T1 has a point at 1010 and T2's nearest records are at 1000 and 1020, the axis has an inside value and T2's 30 and 31 are dropped. T2's line is then drawn outside the scale.

The decision should be made per series instead. For each visible series I check with std::any_of whether any point falls inside the range, using the same inclusive bounds. If one does, I skip that series' outside points as before. If none does, all of its points count. Both cases feed the same low/high per axis, so the WithEdges arrays and the fallback branch in the second loop are no longer needed. Padding, visibility and the non-finite guard after that stay as they are. An axis with no visible series still ends with low above high, which the existing check already handles. A series with no points at all adds nothing, which is the same as today.

I considered simply always including the edge points. That would let a far-off neighbour record stretch the axis even when a series has plenty of points inside, so the per-series choice is better.

The test needs two series on one axis with a range, 1005–1015, that holds only T1's record at 1010. It should check that the axis min is at most 11 and the max is at least 31, so T2's crossing line stays on the scale.